With many note tabs open, every tab shrinks to the same width and captions are cut off at the end. The active note's name is often unreadable, and on a narrow window the tabs become too thin to tell apart. The active tab should show its whole name, up to the width of the widest tab. The other tabs should shorten their names in the middle so that the distinguishing end, such as a number or extension, stays visible. Tabs should never get narrower than readable. Instead the row should scroll, and the active tab should stay in view.

Today the tab bar in NoteTabs is OvTabBar. It forces every tab to the one width it is given through setFixedTabWidth, elides captions on the right and does not expand. When the width changes, it re-sets the elide mode to make the bar lay itself out again. Nothing stops that width from falling to a few pixels, and the active tab gets no special treatment. With twenty notes whose names differ only at the end, the names become unreadable.

I will change tabSizeHint. Every tab gets at least the readable width, scaled for the DPI with ScaleForDpi, and the current tab gets the larger of that and its natural caption width, capped at the maximum tab width. The minimum tab size stays equal to the hint, so the bar cannot squeeze tabs below it. Once the tabs no longer fit, it has to scroll, so I turn on scroll buttons and switch the elide mode to middle. The active width depends on the selection, so a change of current tab must also trigger the relayout. That is the same re-set-elide-mode trick, moved into a private relayout that setFixedTabWidth uses too.

I could shrink tabWidth itself on the NoteTabs side. Clamping in the bar is better, because tabWidth keeps reporting the share the row would give each tab, which can fall below readable, while the tabs themselves keep a floor. The test should open 20 long-named notes at 1200 wide and check the middle elide mode. It should check that the active tab is at least as wide as its caption plus the icon, and that the others sit at tabWidth. Switching the active tab should move the extra room and give the old tab back its normal width. At 500 wide, tabWidth should fall below kTabWidthReadable while the tabs stay at kTabWidthReadable, scroll buttons should be on, and after activating tab 15 its centre should lie inside the bar.